Every time a recordset is opened or requeried over a table, the table's name, key, key columns and full definition are read again from the schema and the field metadata. Screens that requery repeatedly pay for this each time. We want that read done once. A recordset must still describe the table as it stands right now, including changes made on this connection, on another workstation, or rolled back in a transaction.

Today, opening a keyset recordset calls tableName, keyField, pragma_table_info for the key columns, isTemporaryTable, the sqlite_schema lookup for AUTOINCREMENT, and tableDef on every open. describeKeysetFields then works from that. Caching those facts is the obvious fix. The hard part is knowing when the cache is stale. A field property set through setFieldProperties probably only writes metadata rows and doesn't bump schema_version. So I key the cache on a stamp made of the connection's generation, PRAGMA data_version (catches commits from other connections), main and temp schema_version, and sqlite3_total_changes64 (catches rows this connection writes). Inside a transaction I return no stamp and skip the cache, because a rollback would leave entries describing a table that never existed.

The cache is per connection, so ConnectionData needs a place for it. I forward-declare a TablesSeen struct there and hold it through a shared_ptr. That keeps its definition in the recordset code. Entries are keyed by the lower-cased source name. A stamp mismatch replaces the whole set. The test should open the same recordset before and after each change: a column added here and elsewhere, a field required here and elsewhere, and a change rolled back. Each time it should check that the new state shows up and the row count stays the same.